The tests for text encoding and for reading the settings file each run a handful of cases in one loop, and they check whole results only. Nothing pins down what happens at the edge of a fixed-size output buffer. Only whole characters should fit, the output should always be terminated, and nothing should be written past the end. Settings-file cases such as an empty file, a missing final line feed, or a line cut exactly at the buffer are also unchecked. I want each case to run and report under its own name, and these boundaries covered, so that a regression points straight at its case.

Right now `TextEncoding` loops over four cases and compares `TextToUtf8(text)` against the expected UTF-8: valid UTF-8, a Latin-1 byte, an overlong slash and a cut character. `SettingsFile` writes six files. Each one reads two lines with `ReadSettingsLine` into `TextField`s, ignores what the reader returns, and then runs `ParseFourInts` on the second line. A failure shows up only as a `SCOPED_TRACE` name inside one test. Reading lines and parsing numbers are tangled together, so a bad parse cannot be told apart from a bad read.

For encoding, I want a parameterized suite where each row gives a text, a buffer size and the expected output, and each row is named through `testsupport::RowName()`. The test fills a 17-byte array with 'X' and converts into `size` bytes. It checks three things: the output up to the returned length matches the expected UTF-8, a terminator sits at that length, and `out[size]` is still 'X', so nothing ran past the buffer. When the size is 16, which is roomy, the string-returning form must give the same result, so the old cases keep their meaning. The new rows cover the boundaries. With size 4, "abc" fits and "abcd" drops to "abc". A two-byte é after "a" fits in 4 bytes but leaves only "a" in 3, and a three-byte euro sign leaves only "a" in 4. A Latin-1 é becomes two bytes and follows the same rule. Size 1 gives an empty string. The rule being pinned is that only whole characters are written, plus the terminator.

The reverse direction gets its own small test. Converting "a" plus UTF-8 é into 3 bytes gives the Latin-1 bytes. Two bytes is refused, and so is the euro sign, since it lies beyond U+00FF. A refusal must still leave an empty, terminated string and not a half-written buffer. I also want one check that a name search holding 259 Latin-1 É letters finds 259 é letters. In UTF-8 that text takes twice as many bytes, so any internal conversion that cuts at the field size would probably break the match.

For the settings file I'd rather see the lines themselves than parsed results. The test keeps calling `ReadSettingsLine` until it reports the end of the file, capped at four reads, and wraps each line in brackets. That makes the reader's return value part of the contract. The edge cases are:
- An empty file gives no lines, a lone "\n" gives one empty line, and "\n\n" gives two.
- A last line without a line feed still counts.
- CRLF loses only one carriage return, so "p\r\r\n" keeps "p\r".
- A lone carriage return ends no line.
- A NUL byte cuts the line's content but not the line.
- 259 bytes fit exactly, with or without CRLF after them.
- A line one byte too long, or a megabyte long, keeps its first 259 bytes, and the next line still reads correctly.

The subtle row has 258 'p' bytes, then "\r", then "q\n". The cut lands just after the carriage return, so it stays in the line, and nothing further is read from the rest.

The number parsing that the old file cases covered moves into a direct `ParseFourInts` test. Values beyond the int range saturate to `INT_MAX` and `INT_MIN`, and a tab counts as a separator. Three numbers, an empty string, or a non-number as the fourth value are all rejected.

The same table-driven style is being applied to the spell lookup, comparison and search tests. Those need `testsupport::RowName()` to turn a row's name into a valid test name, which I should confirm covers names with spaces and hyphens like these. I also need `<array>` available here for the output buffers.